The main data file's load and save routines now take the program's hooks as a separate argument. They no longer find them in the application state. The benchmark still calls Load_Main_Data_File and Save_Autosave_File with only the windows and the state, so it no longer builds. It needs updating to match the new signatures so it keeps measuring the same work.

Today the benchmark's Bench fixture holds the state, the five sheets, a CompareModel and a GraphWindowState. Its loops call Load_Main_Data_File(w, b.st) and Save_Autosave_File(w, b.st). The header now declares both functions with a trailing ProgramHooks reference. The calls therefore need an object to pass, and it has to live at least as long as the loop.

The test fixtures already use a TestHooks from "test_hooks.h", so I'll do the same. I include that header, give Bench a zyt::test::TestHooks member named hooks, and pass b.hooks in both calls. I leave its callbacks unset. The benchmark should time reading, recalculating and writing, not any work a callback might add. I probably still need to check that TestHooks tolerates an empty onCheck2 or onCommand51 when the loader invokes them. If it doesn't, the benchmark would call an empty function. Nothing else in the benchmark changes. Success here just means it compiles and runs as before.